Postgres clients that send ORDER BY with NULLS FIRST or NULLS LAST should get rows in the order Postgres would give, whatever sqlite3 shell version serves the connection. Older shells lack that syntax, yet clients still expect correct null ordering.

The client checks in checkClients already run UPDATE and ordered SELECTs against the items table through psql on the given port. They gate some expectations on shell.number(), as with RETURNING against quillhaven::SQLiteVersion::returning. Nothing yet covers null ordering. SQLite only accepts NULLS FIRST/LAST from 3.30, so on an older shell the query has to take another form. Probably the way is an extra sort key that puts nulls first or last ahead of the real key. Newer shells can run the clause as written. I need to check how the translation picks between the two by version.

A test should pin down the results clients see, not the SQL text, so one expectation holds for every shell. Row 1 has a null note and row 2 does not. So note DESC NULLS FIRST, id gives 1 then 2. Plain ascending note NULLS LAST, id gives 2 then 1. Each case goes against SQLite's own default null placement for that direction, so a dropped clause or a wrong extra key would show.